Tests cannot reliably act at a precise point in the middle of a program's work. For example, a test may need to act once a program has written a certain amount to an output file. Today the only hook is making close fail through a preloaded library, so such tests would have to rely on timing and would be flaky. We want test helpers that make a started program pause itself deterministically after writing past a given byte count to a matching file. The test can then act and let it resume, whatever the timing.

Right now failing_close_env builds the environment words by hand. It sets LD_PRELOAD to the fail_close test library under RYX_BINARY_DIR/tests and adds RYX_FAIL_CLOSE. It adds RYX_FAIL_CLOSE_NTH when nth is non-negative and RYX_FAIL_CLOSE_COUNT when a count path is given. Under the address sanitizer it also appends ASAN_OPTIONS, keeping any inherited value and adding verify_asan_link_order=0 with a colon separator only when the inherited value is non-empty. That sanitizer detail is the part a second preloading helper would otherwise have to copy.

I want a new helper, stop_at_write_env(pattern, past), which preloads a stop_at_write library. That library stops the program with SIGSTOP once, just after the first fwrite past `past` bytes to a stream whose file path matches the pattern. The test waits with waitid WSTOPPED, acts, then sends SIGCONT. I'll split the LD_PRELOAD and ASAN_OPTIONS logic into a file-local preload_env(library) in an anonymous namespace, naming the library as libryx_<library>.so. Both helpers start from it and push their own variables. A second copy of the sanitizer branch would drift. The output of failing_close_env should keep the same words; only the order changes, with ASAN_OPTIONS now coming right after LD_PRELOAD.

Outside this file, the header needs the declaration and its comment. The build probably needs a stop_at_write.cpp compiled into libryx_stop_at_write.so. Tests should pin down that the program really stops exactly once at the threshold and runs to completion after SIGCONT. The existing fail-close tests should still pass, including sanitizer builds with an inherited ASAN_OPTIONS.